For a monthly group employed the whole month, the payroll rules and their property-test model mishandle two cases. In a month with no day worked, the difference to 30 days always goes to the absence that ends the month. A strike or leave on the 31st after an incapacity then costs nothing, and in February the leave rather than the sick leave absorbs the two days. Also, an accident at work entered as starting before the contract has its salary-paid first day on a day outside the contract. The model must read a strike or leave as exactly one day wherever it falls, and start an accident on the contract's first day at the earliest.

Today `Contribuidos` handles a monthly, whole-month contract in two steps. It looks at the status of the month's last day. If that status is an incapacity, or if no day is worked, it adds the difference to 30 to that status. It then recomputes `n[Trabajo]` as 30 minus leave, strike and incidence. `Paga` makes the same choice when a 31st on the pattern has to go: the last day's status if it is an incapacity or nothing is worked, otherwise the days worked. The production side now takes a different rule, and the model has to follow it.

The cause is the "nothing worked" branch. Take a January that is sick from the 1st to the 30th and on strike on the 31st. No day is worked, so the strike takes the minus one. The strike ends up at zero and the sick leave keeps 30 days, so the strike costs nothing. In a February that is sick from the 1st to the 14th and on leave from the 15th to the 28th, the leave absorbs the two extra days. The rule I want chooses in this order. First, an incapacity that reaches the month's end. Otherwise the days worked, if there are any. Otherwise the month's last incapacity. Only when none of these exists does it fall back to the final absence, because a month of absence alone is 30 days of that absence. I put this into one helper, `Diferencia`, and both `Contribuidos` and `Paga` call it, so they cannot drift apart. In `Paga` the search for the last incapacity has to look only at pattern days, because only pattern days are counted there. That is what the `patron` flag is for. With the difference applied to a single status, recomputing `n[Trabajo]` is no longer needed.

The accident fix is small but easy to get wrong. `Estados` already clamps each incidence to the contract. It still compared `d` with `t.desde`, though, so an accident typed from the 10th on a contract that starts on the 15th never had its salary-paid first day. The comparison has to use the clamped start, `std::max(t.desde, m.primero())`. The production code uses its local `desde` in the same way.

`EnOtroMes` needs to know about accidents too. An accident's benefit days start on its second day. An accident of one day is therefore a day worked, not an incapacity, and it should be treated like any other day that must exist in the other month. For a longer accident, the day its benefit starts must fit inside the other month. Otherwise the transplanted month would not read the same, and I return nullopt.

Two checks in the large property test also have to be loosened to match the rules, because they are wrong as they stand. First, a pay line that is paid per day contributed (`unidadDia == 'X'`) also pays the incidence days. But those days contribute only on their own daily base. So the slip's pay row should hold `porDia` times the days worked, not `r.porDia`. Second, the rounding allowance used when comparing a month with the same month plus one more day counted only the original month's days. A daily group's base is rounded to the cent on both sides. The allowance should therefore add both months' contributed days.

The tests should pin down the new cases. A February that is sick and then on leave with no day worked should give 16 days of sick leave and 14 of leave. A January sick to the 29th or to the 30th, with a strike on the 31st, should give 29 days of sick leave and one of strike either way. A maternity to the 30th with leave on the 31st should give 29 days of maternity plus one day of leave. An accident typed before the contract should have its salary-paid first day on the contract's first day, with its remaining days paid as benefit.